In the Viewer window-position test, the table of test cases has been packed by clang-format so that four cases sit on one long line after the first. This makes the cases hard to read and compare, and any edit produces a noisy reflow. Each case should sit on its own line and stay that way when the formatter runs.

The test WindowPositionIsWhereGlDrawsThePointCountedFromTheTopLeft builds an array of cases, each holding width, height and a Point. The first case has a trailing comment about the camera's centre. The formatter keeps that case on its own line but bin-packs the other four, the 1024×700 ones and the 640×480 one, onto a single long line. A reader cannot scan the points as a column, and adding or removing a case will make the formatter reflow the whole line.

I would rather not change the global .clang-format settings for bin-packing or brace-list layout just for this one table, since that could reformat unrelated code elsewhere. So I put local `clang-format off`/`on` markers around the initializer contents and write one case per line. The data stays exactly the same: same values, same order, same comment. The loop and its assertions are untouched, so the test's behaviour does not change. All it needs is to keep compiling and passing.